This test file keeps its own copies of two test helpers: one that builds a set of poorly compressible files under drive C, and one that kills the process at a chosen commit step. Other tests need the same things. Keep a single shared version so tests don't drift apart.

Right now this file declares its own `killAtStep` and `KillAtStep` in its anonymous namespace, and these call `_exit(99)` when the step matches. `SharedFolder::MakeSet` writes `Noise` files named `Set<which>/f<i>.bin` through `machine_.WriteFile` and records each one under a "C/"-prefixed key. None of this is specific to the shared-folder fixture. I'm moving both into the common test header next to `Noise`. There, `MakeFileSet` takes the drive C path and writes with `WriteBytes`, and the kill hook becomes an inline variable and function. The header needs `<unistd.h>` for `_exit`.

`MakeSet` keeps its signature and becomes a thin call that passes `machine_.DriveC()`, so its callers don't change. The local definitions have to go, because keeping them would make `KillAtStep` ambiguous against the header's version. I still need to confirm that `DriveC()` returns the directory that `WriteFile` used to write under. I also need to check that `WriteBytes` creates the parent `Set<which>` directory. Otherwise file paths and archive contents could change without any error. The existing tests should pass unchanged. That is the check that seeds, sizes and keys are preserved.